An exception filter in the fault logger matches only the exact class the exception was thrown as. A filter on std::runtime_error does not catch a std::range_error or one of the program's own subclasses, so filtered errors still get a full report. A filter on a class should also cover every class derived from it. Separately, when the reporter itself fails partway through, its internal-error line cannot say which step it was in. The line should name that step, so these failures can be diagnosed. Some interface types also still carry an old T prefix and should lose it.

Today ReportFault looks up the filter with FindFilterEntry(options, input.Type), which is a single name. The report input carries the call sites, the fault address, the exception flag, the type and the message, and nothing about the class's bases. The filter can only match exact names because the input holds no other name to compare. I am adding an Ancestors list to the input, nearest base first. The C++ captures on each platform know the exception's standard bases and can fill it; the Windows record probably keeps them in a buffer, one per line. ReportFault then builds a list of the type, its reported ancestors and whatever FaultTypeAncestors knows for the type, and passes the whole list to the filter lookup.

I could have each capture match the filters itself, or add wildcard entries to the filter syntax. Both spread the matching or change what users write. Keeping one lookup over a list of class names leaves the configuration as it is. I am also declaring SplitLines here, a split that drops empty lines, probably for turning a line-separated buffer into the ancestor list.

For the internal-error line I keep a thread_local step number with a getter and a setter, so the report path can record where it is. A thread-local value matters because the report runs in the logger's own thread while other threads keep going. ReportFault sets the step at the faulting-module lookup, the filter, the report text, the error count, the output, the log file and the mail. It sets 6 on entry, which the comment's list does not name, so I need to check that number against the error texts. The T prefix goes from TFaultLogger (now FaultLoggerState), TFaultReportInput, TFaultReportValues and TFaultDialogData. Every caller and platform override, ShowErrorDialog and FillSystemValues among them, needs to follow.

Tests should check that a filter on a base class leaves a derived exception to the program and shows the filter message. An exact match must still work, and an unrelated class must still be reported. The step value should be right after each phase, and SplitLines should drop empty lines, including a trailing one.